The e-mail settings dialog has no way to say how the connection to the mail server is protected. Every alert and test message goes out over plain SMTP, and a login sends the user name and password over that plain connection without asking. Users need to choose between no encryption, STARTTLS and TLS from the first byte, and have the choice saved with the other settings. Picking a mode should move the port to that mode's usual number unless the user typed their own. A login over an unencrypted connection should only go ahead if the user has ticked a box for it.

The dialog lays out the SMTP box as a grid: server, port, the authentication checkbox, user name, password and sender address, in rows 0 to 5. Store copies those widgets into a record, and Validate checks only that a user name and password are present when authentication is on. Nothing records a connection mode. The settings record now has a tail after the 6704-byte base with smtpSecurity and smtpAllowPlainAuth. SecurityOf reads the mode and falls back to None for unknown values, so the dialog can read and write both fields.

I add a combo box whose item order matches the SmtpSecurity enum: none, STARTTLS, SSL/TLS. That lets the index be cast straight to the enum. Security() does the cast but treats any index outside 1 to kSmtpSecurityCount−1, including −1 for no selection, as None. That way a bad index can never become a stray value in the record. The initial index comes from SecurityOf(*working_). I connect currentIndexChanged only after loading, so setting that first index does not move the port.

For the port I use PortAfterSecurityChange rather than always writing the new mode's default. Always overwriting would discard a custom port such as 2525. The rule is this: if the port is 0 or equals the default of the mode being left, it becomes the default of the new mode, and otherwise it stays. Because currentIndexChanged reports only the new index, I keep shownSecurity_ as the mode the port was last matched to and update it after each change. An empty or unparsable port field probably reads as 0 through ReadUnsigned, so it snaps to the default, which seems right.

The plain-login opt-in is a second checkbox. It is enabled only when authentication is on and the mode is None, so OnAuthToggled now sets its state too, and OnSecurityChanged calls OnAuthToggled after each mode change. For validation I don't want to repeat the rule in the dialog. I copy *working_, Store the widgets into the copy, and ask LoginWouldGoUnencrypted. That is probably the same check the sending side makes, so the dialog and the sender cannot disagree. The failure shows ERROR_SMTP_PLAIN_LOGIN under the dialog's title. A tick left on the opt-in while a disabled encrypted mode is chosen is still stored. It should only matter when the mode is None, but that needs a look in LoginWouldGoUnencrypted.

Around this I need new control ids in the header (label, combo, checkbox, numbered from 1100 so they don't collide with existing ids), new strings for the three mode names, the label, the opt-in and the error, and the grid renumbered to rows 0 to 7. SendTest already builds a temporary record through Store, so it should pick up the mode. I still need to confirm that the sender actually honours STARTTLS and TLS and refuses when STARTTLS isn't offered.

The tests should pin down several things. With authentication on and mode None, Validate fails with the plain-login message, and the opt-in is enabled. Switching to STARTTLS disables the opt-in and leaves a port of 2525 alone, and Confirm stores StartTls. A separate sequence from the defaults checks that the port goes 465, 587, 25 through the modes, and that a typed 2587 survives moves to STARTTLS and then TLS. The test mail with STARTTLS against a server that doesn't offer it should report ERROR_SMTP_NO_STARTTLS, send nothing, and leave the working copy's mode at 0.